The service serves /ad.png from one fixed file path that is set when the program is built, whatever media folder it is started with. That means a deployment cannot supply its own banner. The banner should come from ad.png inside the media folder the service is told to serve, the same way the videos do.

Today AnswerBanner reads YT_SERVICE_BANNER_FILE with g_file_get_contents and answers not-found if the read fails. That path is a build-time constant. The videos, in contrast, are resolved against setup.options.mediaDir through MediaFileFor. So the banner is the one asset that ignores the --media choice. I'll pass the media directory into AnswerBanner and build the path as mediaDir + "/ad.png". I'm keeping the simple string join rather than reusing MediaFileFor, because that function is keyed on video ids and probably expects the .mp4 naming. A missing ad.png in the chosen folder still falls through to AnswerNotFound, which is the right behaviour for a folder without a banner.

The route comment in the setup header needs to say where the picture comes from now. Whether YT_SERVICE_BANNER_FILE is still defined in the build setup, and whether anything else uses it, still needs a look. The run test that uses the build defaults has to pass --media YT_MEDIA_DIR explicitly, so the banner it fetches really comes from that folder. A unit test should also pin down that /ad.png returns the folder's file, and that it returns 404 when the file is absent.